The procedure state mixes settings the user gave on the statement (variable count, method, normalization, flags, promax power, prerotation, BY-sync mode, target and OUTSTAT tables, variable names, name widths) with values computed during a run (factor count, loadings, priors actually used, kept covariance and Jacobian). Keeping the two apart is hard today, and it is easy to read or write the wrong one. The user's settings should all live in the state's existing options record, the run's results should stay on the state, and the output should not change.

The rotation standard-error code reads several statement settings straight off ProcState. These are nVars, method, norm, flags.needStdErr and flags.noPromaxNorm. The same functions also read per-run values such as nFactors, loadings, unrotatedCopy, unrotatedCov and patternJacobian. ProcState already has an options member, opt, and neighbouring code passes it whole, as in rotationParams(ps.opt, index). So part of the option data is grouped and part is not. That split is the problem. Nothing in the code shows which fields came from the statement and which were worked out, so each site has to be checked by hand.

I will move the user-supplied fields under opt and leave the computed ones on ProcState. In this file that means patternSize, enoughMemory, keepJacobian, keptJacobianOfPattern, rotatedErrorsWanted, criterionStdErrors, patternInHand and targetStdErrors switch to reading ps.opt.nVars, ps.opt.method, ps.opt.norm and ps.opt.flags. nFactors stays where it is because it is the run's factor count, which can differ from the request. The request itself moves as opt.nFactorsRequested. priorsUsed also stays on the state, while priorsMethod moves to opt. That pairing is a useful guide for the rest of the sweep: a setting moves, and the value actually used stays.

I considered keeping the fields on ProcState and copying them into opt, or adding accessor functions. Mirrored copies can drift out of step, and with both in place it is still unclear which one is authoritative. Accessors would hide where a value lives without making the ownership any clearer. One home per field, reached through ps.opt, is plainer, and the compiler flags every old use once the members are gone.

The change is a rename only, and behaviour must not shift. A few spots need care. keepJacobian stores nVars and nFactors as doubles in block[0] and block[1], and keptJacobianOfPattern compares them back. Both sides must read the same source, or a kept Jacobian will be silently thrown away. The test criterion.kaiser = norm == 0 || norm == kNormKaiser keeps the same two cases. rotationErrorRule still gets norm, nFactors and covarianceKept, now taking norm from opt. The memory check passes opt.nVars and nFactors to rotationErrorsBytes and keeps the same division by 1024 and the same handling of a negative "unknown" value.

Other files need the same treatment. Target rotation reads prerotation, rotationCount, bySyncMode, targetTable, varNames and power. OUTSTAT writing uses outstatTable, nameWidth, longestName, nPartial and parPrefixLength. The factor-count logic and its tests set minEigen, proportion, mapVariant and flags.weighted. All of these should move to opt. Per-run markers such as targetEntered, screeDone, mapFactors2 and factorNameWidth stay on the state. The parser and anything that fills in or resets these fields, clearRecord included, still need a look. A setting must not end up written in one place and read in another.

The existing tests should carry over once they set ps.opt fields. The DecideFactorCount cases set opt.minEigen, opt.proportion, opt.method and opt.priorsMethod, and they should keep their retained counts and messages. For this file, a test should check that rotatedErrorsWanted is true only when opt.method is kMethodMl and opt.flags.needStdErr is set. A second test should check that a Jacobian kept for one pattern is found again for the same opt.nVars and nFactors and refused when either differs. I would also check that promax errors still respect opt.flags.noPromaxNorm.